An HTTP call's result is posted back to the thread that made it. That breaks when the calling thread stops taking events before it ends. This happens when work goes on after its event loop, or when one of its own handlers quits the loop. The result then sits in a queue nobody reads, and callbacks other threads added never run. A call made from a thread with no event loop at all stays pending forever. Both cases should settle the result anyway: the caller's callbacks are skipped, a warning is logged, and a loopless caller gets an immediate rejection, "No event loop in the calling thread", without any request being sent.

Today `HttpClient::settle` asks `DeferredDataBase::findObjectForThread` for the calling thread's proxy. If there is none, or its generation differs from the one recorded in the call, it runs the outcome directly. Otherwise it builds a `DeferredProxyEvent` and posts it to the proxy at high priority. This covers a thread that has already ended. It does not cover a thread that is still alive but no longer runs its loop. The event is queued and probably discarded along with the proxy when the thread finishes. Nothing ever settles the deferred, so callbacks added from other threads wait forever. There is also a gap between the lookup and the `postEvent`: the thread can finish in between, and the pointer used for posting may no longer be valid.

I want the lookup and the post to happen in one step under `s_mutex` in `DeferredDataBase`. It should return whether it posted, so that `settle` can fall back to running the outcome itself. The event should also carry an "undelivered" function, run if the event is dropped as its thread goes. For a final outcome, that function logs "WARN: The thread that made the call ended without taking its result" with the URL and then runs the outcome, so the result still settles, only without the caller's callbacks. Progress notifications get no such fallback, so `settle` needs a flag. A lost "Downloaded x / y" should just vanish. I still need to look at how `DeferredProxyEvent` runs `undelivered` when its proxy dies. It must not run when the application tears down a live thread's queue at exit, because the objects it reaches are gone by then.

I could instead keep polling the calling thread to check whether its loop is running, or settle in the client's own thread. Either would break the rule that a caller adding callbacks right after the call never finds the result settled already. Tying delivery to the proxy's lifetime keeps that rule.

The loopless case is separate and simpler. If `QAbstractEventDispatcher::instance()` is null in `send`, nothing could ever deliver the result. So I reject at once with status 0 and "No event loop in the calling thread", and log a critical "Call refused, the calling thread runs no event loop" line before any connection work.

Tests need to control timing, not sleep. I'll add a post hook to `DeferredDataBase`, null by default, so a test can observe a post just before and just after it happens to a chosen thread, and optionally hold it. That lets the existing "caller takes result later" test replace its 20 ms sleep with waiting until the post has passed. It also lets me write a test with three cases. In the first, the caller thread ends while the post to it is held; this should not warn, because the fallback runs the outcome directly. In the second, the loop is quit from outside. In the third, a handler of its own quits it. In the last two the thread keeps working after its loop, then ends, and the warning is expected. In every case, a result observed from the main thread must resolve with 204. The caller's callbacks must run zero times. `generationOf` for the caller must stay 0, proving no new proxy outlived the thread.

A loopless call from a plain `std::thread` should come back rejected, log the critical line, and leave the server's request count unchanged. On the deferred side, a test should hold a post while its worker finishes, then check that nothing runs and no tracked object leaks.